In the AVX2 columns loop, the add and subtract blend modes in the unscaled case take the same path as every other mode. That path widens each destination group to 16-bit lanes on both halves, computes, and packs back down. For add and subtract the result is only each channel moved by the scaled source amount, with saturation, so the work is heavier than it needs to be. The aim is faster add/subtract column blending with byte-identical output, including the opaque-alpha forcing and the handling of hidden parameters.

For every mode, the loop widens the source's low half once. Then, for each group of eight destination pixels, it unpacks the destination into low and high 16-bit halves and calls StraightLanes on each. It packs with unsigned saturation, ORs in the opaque mask, and, when kParamHides holds, blends the original destination back in under hidden[g]. For add and subtract without scaling, the destination takes no part in the multiply. The per-channel amount is Mul255(c, k) with k taken from the source alpha and the column parameter, so widening the destination is wasted work.

My plan is a separate constexpr branch for Mode 2 and 3 when Scaled is false. It computes the source alpha lanes once with AlphaLanes. For each group it forms the amount as Mul255x(sLo, Mul255x(sA, pLo[g])) and the same with pHi[g], packs the two to bytes, and applies one saturating byte add or subtract to the untouched destination. That keeps the saturation semantics and skips both unpacks. I still need to confirm that StraightLanes' add/subtract for the unscaled case uses exactly this nesting and rounding, or the result will differ by one in places. The fast path blends hidden[g] with no kParamHides check. That is only safe if hidden[g] is all zero whenever parameters cannot hide, so I need to check how it is set up. While I'm here, the existing kParamHides test becomes if constexpr.

A test should compare the new path against the generic StraightLanes result, or a scalar reference, for Modes 2 and 3. It should cover values that saturate at 0 and 255, transparent source rows, partially opaque alpha, hidden columns, and group counts where count varies.